Two benchmark programs each carry their own copy of a silent control panel and of a wrapper that makes the simulated card read the machine's clock like the real card. The copies have already drifted: one panel always reports "50000" as its frequency, and the other takes the frequency as a parameter. The benchmarks should share one definition of both, so that they measure the same card behaviour and a future fix applies to every benchmark at once.

In this file, `QuietPanel` implements `ControlPanel` with empty button and hourglass methods, returns "50000" for both the acquisition and emission frequency, and returns 0 for the range, resolution and output-mode indexes. `MachineClockCard` forwards the byte and word port reads and writes to a `SimulatedCard`. The other benchmark has almost the same classes, but its panel takes the frequency string in its constructor, and its card comment explains that the loops read the machine's clock at each edge. Keeping two copies means they can drift further, and a change to the card interface would have to be made twice.

I am moving both classes into a shared header, `bench_card.h`, under a `bench` namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their short names. The parameterised panel is the more general of the two copies, so that is the one I keep. Here the only change at the use site in `LoopTable` is to pass "50000", which keeps this benchmark's behaviour the same. Because the header could be included more than once in one source file, it needs an include guard, and the classes should probably stay header-only inside the namespace. The header also has to include the declarations of `ControlPanel` and `SimulatedCard` that it relies on. I still need to check that the build adds the header's directory to the include path for both benchmark targets. There is no real test for this change. The check is that both benchmarks compile and produce loop tables comparable to before.